The EKImage tests repeat themselves. Several cases check a behaviour that a neighbouring case already covers: a second negative dimension, a second bad resolution code, a repeated color-space call, extra timestamps, and a separate test for one image conversion that could sit beside the other fromEKValue checks. The suite is longer and noisier than it needs to be, which makes failures harder to read and the file harder to maintain. I want each distinct behaviour and each exact error message checked once, in the test where it belongs, with no loss of real coverage.

I start from the constructor test. It checks that a sized image has a non-null frame and that all `allocatedSize` bytes are zero. It then checks the last byte of the `coded` image for zero, which says the same thing about the starting buffer. I keep the single last-byte check and label it "the buffer starts zeroed" so its purpose is clear. The `external` image has three separate assertions: null frame, `allocatedSize` of 640 * 480 * 2, and `bottomAngle` of -0.2f. These fold into one tuple comparison. Comparing the float exactly is fine here, because the constructor stores the same -0.2f literal and no arithmetic happens on it.

In the invalid-argument table, several messages appear more than once. "invalid colorspace" is already triggered by the width/height constructor, so I drop the copy that goes through the resolution-code constructor. "invalid size" is already covered by a negative width, so the negative-height case goes. `reallocateDataSize(5, 1)` already pins the "Weird resolution #" wording, so the -3 case is redundant. The `setColorSpace(10)` case stays, because it is the only one that shows a size without a resolution code yields "#-1".

In the buffer-growth test, calling `setColorSpace(1)` a second time only asserts that nothing changes, and the shape check that follows already shows that. The round-trip loop uses five timestamps. A large positive value and a large negative value are enough to show the header keeps the full 64-bit value and its sign. The -1 and 0 stamps add nothing the other two do not already show.

The largest change is structural. `LayersFollowTheColorSpaceAndLongerArraysAreAccepted` builds an array, overrides the layer field with 3, and expects 2 layers with `allocatedResolution` of -1. It makes more sense as the valid baseline inside `WhatIsNotAnImageGivesNullAndOneRecordNamingTheCause`. That test already mutates a good value to reach the throwing paths. So I reuse the 100×100 colorspace-9 array there in place of the small 2×2 one. Setting field 3 to 19 still gives "invalid colorspace". I then restore field 3 to 9, not 0, because 9 is the array's own color space and its data size matches it. That way the "wide" width on its own is what triggers the `EK::EKError`. The `unique_ptr` from the first conversion stays alive until the end, which is harmless. In the null-returning table, `EKValue()` duplicates `EKValue(5)` for "not an image", and a negative height duplicates the negative-width "invalid size" case.

Each remaining case must still assert the exact record, meaning level, category, function and message, and exactly one record per refusal. Every distinct message text must still appear at least once. The things that must not quietly disappear are the zeroed-buffer check, the layer override being ignored, a longer array being accepted, and the restored-colorspace throw path.

The sibling test files for .ari I/O and YUV conversion get the same treatment. In the .ari tests, the version-0 defaults test merges into the write/read test, and I drop duplicate failure cases and file cuts. In the conversion tests, one-off assertions fold into tuples, and the `std::mt19937` fill becomes a deterministic arithmetic fill, so `<random>` is no longer needed there. I should run the whole suite afterwards to confirm nothing still depends on the tests I merge away.